Several source files each define their own private one-line helper `u()` that only forwards to `cp1251::toUnicode`. The copies are identical and add nothing, and a reader has to check each one to see what it does. Call sites should name the conversion directly, so every piece of text shown to the user visibly goes through the same CP1251 decoding. Output must not change.

In this file the anonymous namespace holds `u()`, which returns `cp1251::toUnicode(text)`. `lineText` uses it for a present line and falls back to "(нет)". `leftOutText` uses it to build the "file [section] key" or "file [section]" label for each change that did not make it into the tweak. The same wrapper is copied into the review-line, apply, undo, history-text and tweak-dialog code. Wrapping it in a shared header would only rename the conversion again. It is cleaner to drop every copy and call `cp1251::toUnicode` at each use.

The edit is mechanical: each `u(x)` becomes `cp1251::toUnicode(x)`, and the longer `.arg()` chains in `leftOutText` get rewrapped. The argument order into the `%1 [%2] %3` templates must stay exactly the same, and so must the empty-optional fallbacks in `lineText`. The other files need the same edit, and their includes still need a look once the local helper is gone. No behaviour changes, so the existing tests for the left-out text and the history and review strings should pass untouched. The one worth pinning down is a left-out key with Cyrillic file, section and key names, which should still render correctly.